Closed-form candidates from the inverse kinematics solver arrive at finishing as bare joint angles. Every candidate is then put through polish, even though the closed form already solved the pose exactly. That work is wasted, and recomputing cosines and sines from the angles adds rounding. We want each exact candidate to be checked directly against the target using the trig values the closed form found and the frames of the arm branch it shares. Polish should run only when that check misses. Results should stay the same.

CandidateSet currently holds only the joint vectors and a wristFree flag per slot. finishCandidate takes a copy of q and a flag and always calls polish. The closed forms (parallelShoulder, solveCosSin, planarTurn) already have each root's cosine and sine, and the world frames of joints 0..2. We discard these and later rebuild them from angles. I want the candidate set to carry those turns, plus an optional index into a small pool of shared frame prefixes, so that a check can continue the chain from joint frame 2 instead of from the base.

To do this, JointTrig and ChainTrig move into this header from the kinematics-helpers header, so that CandidateSet can hold a ChainTrig per slot. Storing the frames per candidate would be wasteful, because up to 48 candidates share at most a few arm branches. So I use a separate prefixes array of 12, each entry holding up to three Frames and a depth. addPrefix returns -1 when the pool is full, and a candidate then simply checks from the base. The old push(j, free) must reset hasTurns and prefix, or stale data from an earlier solve would leak in. A clear() that also resets prefixCount replaces the old way of zeroing count, and the call sites that reset the set still need a look to make sure they use it. finishCandidate changes to take the index i, and polishCandidates follows.

The edge cases are a full prefix pool, sliding joints that keep (1, 0), and a turn check that fails and so falls back to polish. Tests should pin down that solutions and statuses match the previous path, and that turned candidates report zero iterations. They should also show that a pool overflow past 12 branches still solves correctly, and that reusing a workspace across solves does not carry prefixes over.